The fake IP camera always puts a Content-Length header in every multipart part of its MJPEG stream. Some real cameras send none, so the viewer's handling of such streams cannot be tested or benchmarked against the fake. The fake should be able to leave the length out.

Right now FakeIpCameraState::stream() builds each part with a fixed header block. That block holds the boundary, Content-Type: image/jpeg and Content-Length set to the frame size, then the blank line and the frame. So a picture that the cutter gets from the fake always comes with its length announced. A stream that carries no lengths, where the cutter has to find each picture from its own JPEG structure, never reaches the view tests. I'm adding a flag to the state that defaults to true, so every existing test keeps getting the same bytes. When the flag is false, the Content-Length line is left out and nothing else about the part changes.

An alternative is a second stream method, but the flag is cheaper. The header order stays the same, and only the length line is optional. The benchmark and the unit tests build the same part shape on their own, so all three should agree. The tests should cover a camera that sends no lengths and pictures whose Exif thumbnail or comment holds FFD8/FFD9 bytes. Those pictures must still come through whole.